The checker dialog's source relies on C++20 range adaptors only to flatten the per-match grids of result radios and purchase boxes. That needlessly narrows the toolchains and standard libraries it builds with. It should build without that dependency, and enabling or disabling those grids should behave exactly as it does now.

Two places flatten a container of containers with std::views::join and set each inner control's enabled state. OnSingleOnly does this over m_resultRadios, and applyLayout does it over m_purchaseBoxes. That is the file's only use of <ranges>, and join is probably the adaptor that standard libraries support least consistently. I'll write each loop as an outer loop over matches and an inner loop over that match's controls, and then drop the <ranges> include. I'm not reaching for a helper or std::for_each, because two plain nested loops are clearer. I still need to check that nothing else in the file depends on <ranges>, and that std::span still comes in through another header.

The behaviour stays the same. Every control is visited once, and the enable order never mattered. An empty inner grid simply does nothing. A test should pin that toggling single-only disables and then re-enables every result radio across all matches. It should also pin that applyLayout sets every purchase box to purchaseGridEnabled.